When a circle or a line touches an ellipse or hyperbola at a point other than a vertex, the intersection code does not reliably report the touch as one point. This is worst when the figure sits some distance from the origin. Rounding can split the touch into two crossings a little apart, which shows up as a stray intersection point beside the true one, or it can drop the touch altogether. Users building tangent circles and tangent lines then get phantom or missing points. A touch should come out as a single point, given twice where the solver reports a double root. Genuine crossings that lie visibly apart must stay two.

Today intersect_line_conic decides between one root and two from the sign and size of the quadratic's discriminant. It treats the line as touching only when touches_by_rounding accepts the discriminant against discriminant_rounding, which is the rounding of the line quadratic's own terms. The circle case goes through the quartic in t = tan(θ/2), whether intersect_circle_conic is used or intersect_conics is used with the circle given as a conic through five points. There, a tangency is a double root of a quartic whose coefficients, far from the origin, are small sums of large terms.

I think the cause is that the conic's own equation carries more error than the discriminant allowance assumes. A conic built by its foci through X can miss X by up to some thousand times the rounding of its terms. So the tangent at X meets it twice, slightly apart, or not at all. The quartic for a circle suffers the same way: the double root splits into two roots near each other or into none. A previous test already covers touching at a vertex. Away from the vertices, and especially ten metres or a kilometre off, this still goes wrong.

The easy fix would be to enlarge the rounding allowance everywhere, but that would merge real crossings on small figures. I would rather accept a discriminant within a wider factor of the noise, and then merge only when the two crossings it implies lie within a small fraction of the conic's size. The size is the distance between P and Q for an ellipse or hyperbola, and I leave other types alone. That way, crossings visibly apart stay two even when the wider allowance admits them. For the quartic, the matching idea is to treat a local extremum of the polynomial that lies within its rounding of zero as the touch, reported twice.

There are edge cases to watch. A degenerate leading coefficient q[0] == 0 must not be treated as a touch. The discriminant may be slightly negative, so the width check needs its absolute value. Conic types without a size must fall back to the old rule. At a kilometre off, a figure this small has its touch inside coordinate rounding, so there the test should only check the slightly moved circle, not the exact touch.

In this file I want tests that pin down the outcome. For a circle of radius 0.3 touching the ellipse x²/4 + y² = 1 at several parameters, at offsets 0 and about 1e3, the crossings near the touch must number exactly two, within 1e-6 of the touch and within 1e-9 of each other. This must hold in all three forms: the circle entry point, circle-first intersect_conics, and ellipse-first. Moving the circle 1e-5 outwards must give two crossings more than 1e-3 apart, also at about 1e5. For lines, the tangent to an ellipse or hyperbola, at sizes 1 and 1e3 and offsets 0 and about 1e3, must give exactly one point within 1e-8 times (size + offset) of the touch. A parallel moved inwards by 1e-5 of the size must give two points more than 1e-3 of the size apart.

The geometry helpers need care. The hyperbola uses cosh and sinh of v − 3, and the inward normal for the hyperbola has the opposite x sign from the ellipse's. The figure-level test elsewhere checks the same property through foci constructions. There, no crossing may lie within 1e-3 of the size from X.